The outgoing-telegram scan keeps address lines for files it already knows and decides from the file's size and times whether a file has changed. When a telegram is written in place with the same size right away, the stamp can look the same. The scan then keeps judging the old numbers as waiting and misses the new ones. Any change to a known file in the transmit folder should be noticed reliably, however it was written.

Today KnownToWait stats the name through the OpenFolder on every pass and asks known_.AddressLines whether the cached entry still matches that FileStamp. If it matches, the cached address lines are used to decide that every number waits for its retry. The size, modification and change times cannot tell apart two same-size writes that land within the clock's resolution. So the stale lines win. The stamp alone cannot be made sufficient. I want a folder watch, probably backed by the kernel's notices, that names the files changed since it was last asked. An entry is trusted only while the watch stands, and trusted entries are used without a stat at all. CollectChanges runs once per ContinueListing call, before the loop. It distrusts each name the watch reports. If there is no watch, or Collect reports that notices were lost (the folder went away, for example), it distrusts everything and sets up a fresh watch. Nothing stays trusted across a gap.

A folder watch only sees changes made through that folder. A symlinked file, or one with more than one hard link, can change by another path. So the stamp carries a Plain flag (not reached through a symlink, link count 1), and trust is granted only when it is set. Remember in OpenOutgoingFile and AddressLines both take the trust state. Tests should pin down a few things: the watch names in-place writes and renames and goes quiet afterwards; a removed folder ends it; Distrust makes an entry need its stamp again; and the outgoing scan picks up new numbers after a same-size rewrite.